At start the simulator settles which macro and colour files are in use in several separate places. The tool window reads the colour file itself, and the file report only tests whether each path exists. So the report, the loaded macro and the colours can disagree. A file that exists but cannot be read is still named as in use. Read both files once at start, and have every part report and use that same result.

Today the app works the file paths out more than once. ReportFiles picks the macro from options_.macroFile or files_.MacroFileToRead() and the colour from files_.ColorFileToRead(), then calls a file "in use" if Exists() says it is there. LoadMacro repeats the path choice and catches the load error itself. TdmToolHost hands the tool a ColourFileToRead() path, so the tool reads the colour file on its own and the app shows tool_.ColourFileProblem() afterwards. A file that exists but is unreadable is still reported by name. I want one read at start: a start_ member filled by ReadProgramMacro(files, options.macroFile, ...) before the windows are built. TdmToolHost then gets start_.colors and returns it from StartColourList().

Member order matters. start_ has to be declared before toolHost_, because toolHost_ is built from start_.colors. The problem text for a missing, unreadable or badly encoded file moves into StartProblemText. Tests should check three cases. A missing macro named with --macro-file-style options still gives the "not yet" message. An unreadable colour file falls back to the built-in list and is reported as built-in. The report names exactly what was loaded.